Saving writes the statistics file and the user file one after the other. If the program is killed between the two, they no longer belong together, and the next start reads a mismatched pair. A failed save also says only that a file could not be written, never why: a full disk and a missing folder look the same. Separately, the store accepts more active passages, or more user passages, than the files can hold. That is discovered only at save time, or not at all. Saves should be all-or-nothing across both files, failures should name their cause, and over-limit changes should be refused up front with a warning.

Today SaveAll hands WriteFiles two CAtomicFile objects, one for the statistics file and one for the user file. Each file is replaced atomically on its own, but the two replacements are separate steps. A kill after the first and before the second leaves a new statistics file beside an old user file, or the other way round. Load then merges files that were never written together. When writing fails, ReportWriteFault(bool statsFault) can only tell which of the two files it was. The message carries no step and no system reason, so the user cannot act on it.

Reordering the two replacements does not fix this; some window always remains between them. Merging both into one file would change formats that other tools read. Instead I write a small record file, kSaveRecordFile, before the replacements start. It names the new files and stays present until both are in place. Load calls CompleteInterruptedSave first, and that probably delegates the roll-forward to a CJointCommit::Recover helper. If a record is found, the interrupted save is finished before anything is read, so the pair is consistent again. If recovery itself fails, Load shows an error naming the file and, for a failure after opening, the cause, and returns Status::Fatal. Continuing on a half-committed pair would be worse.

That changes the order at start-up. RemoveLeftoverTemporaries must now run only after Load has completed any interrupted save, otherwise it could delete the new files the record still names. Its list also grows to cover the save record. The caller's start-up sequence needs a look to confirm it calls Load before the cleanup.

For the messages, ReportWriteFault takes a SavedFile enum (Stats, User, Record) and a FileFault. I only forward-declare FileFault in the header. Failing to open keeps the old wording. Later steps (write, sync, close, replace) say which step failed, followed by the system's reason, such as "File too large". The existing atomic-write test becomes stricter: it checks the full message text. It also covers the case where the export and the user file both fail, and expects a message for each.

The capacity checks belong in the store, not in the dialogs, so that every caller gets them. SetFrequency now returns bool. It refuses a change that would push ActiveCount one past what the statistics file can keep, warns through ReportTooManyActive, and changes nothing. The main window then has to put the radio buttons back to the class the passage kept. The public CheckRoomForUserPassage lets the UI refuse early, probably before opening the add dialog. Add applies the same limits before taking ownership, so the caller keeps the passage. Revise refuses a baseline passage when the user file is full, because revising turns it into a user passage. The header comments change to describe each of these refusals.

Testing a kill between two renames needs a way to stop mid-save. SetCommitStepHook stores a std::function that is called after each file operation of the commit. A test can throw or exit from it at every step, reload, and check that both files are either all old or all new. At the limit, a window test with a synthetic collection should click an active radio on an inactive passage. It should then see exactly one "Too Many Active Passages" warning, an unchanged frequency and statistics count, and no export falling due.